When a standard holds two limits for the same parameter, only the first follows the parameter. The second can keep a stale unit after the standards are synced, and is fixed only when the unit is edited by hand. Every limit of a parameter should always read in that parameter's unit.

Today `bringInLine` walks the parameter definitions and finds one position per key. A missing limit is added, and a deselected one is removed. Otherwise `bindLimit` is called on `limits->Item(position)`, which is only one limit. A second limit with the same key is never bound there. `LimitChanged` works around this by looping over every standard and calling `setUnit` on each limit whose name matches before `SyncStandards`. That covers a unit edit but not any other path that brings standards in line.

I'd rather fix it in `bringInLine` than copy the unit loop to other callers. I'll keep the add/remove pass as it is. After it, I walk every limit of the standard and bind each one whose name `parameters.Contains`, so duplicates are bound too. Running this after removal means removed limits are never touched. Limits whose names aren't parameters stay as they are. With that in place, the manual loop in `LimitChanged` is redundant. Setting the display unit and then syncing when `m_standards` exists should be enough, assuming `bindLimit` carries the unit, which I still need to confirm.

A test should build a standard with two limits of one key and sync it, then change the unit, and check that both limits report the parameter's unit each time.